Decoding a damaged picture appears to leak memory: when the JPEG or PNG library gives up partway through, a row buffer is probably never freed. Long-running users who decode untrusted pictures need every failed decode to release all of its memory.

Today `run_decode` builds each interlaced PNG row into a local `std::vector<uint32_t> row(w)`. The JPEG decoder's `run` does the same with a local `px` buffer while it loops on `output_scanline`. Both libraries report errors by longjmp-ing back to a setjmp point, probably in the caller, and a longjmp skips C++ destructors. So a mid-scanline JPEG failure probably leaks `px`, and unwinding past live C++ objects is not well-defined anyway. The state structs do get destroyed on the way out, since `~decode_state` is what calls `png_destroy_read_struct`. I therefore move each buffer into its state struct and only `resize(w)` it before the loop, so it is freed whatever path exits.

In the PNG file the row loop runs after `png_read_end`, so a jump there is less likely. I still move its buffer so both decoders follow one rule: nothing heap-owning lives on a frame a longjmp can cross. Other locals in these frames still need a look. A test should decode a truncated JPEG under a leak checker and expect no leak. It should also check that interlaced PNGs still decode to the same pixels.